Applying a merge that brings many new branches into one large family is slow. Each newcomer is placed by walking that father's children again, so a family of many children that takes in many newcomers born between them costs time that grows with their product. The result, including the order of children and the rows the view is told about, must stay exactly as it is now, with less work.

Today the redo path of this merge command loops over `m_changes.subtrees` in order. For each one it asks `InsertionRow` for the row among the father's children, announces `memberAboutToBeAdded` at that row, calls `ApplySubtree`, which goes through `InsertMember`, and then asserts that the sibling position is row + 1. Both `InsertionRow` and the insertion itself can walk the whole family, and this happens once per branch, so interleaved newcomers under one father cost roughly children × newcomers. The undo-then-redo case (`m_out`) only restores saved places and does no walk, so I keep it as it is, pulled out of the loop.

For the fresh apply I plan all the slots up front with `PlaceSubtrees`. It gives each branch its row and the elder it follows, if any, which is either a book child or an earlier branch, so that one pass per family is enough. I then insert with `ApplySubtreeAt`, which links each top directly through `InsertChildAfter`. The slots come in insertion order, not subtree order, so the announced row must be correct at the moment of that insert. The `InsertAmong` return value and the tail-cache reset in `InsertChildAfter` are part of the same work. Tests must pin down that the final order and the announced rows match what repeated `InsertMember` produces. Cases to cover are twins born on the same day, newcomers born before every child, reversed birth order, and interleaved births.